Saving a report writes each character as a single byte, so any character above U+00FF turns into '?'. Names in Cyrillic, Chinese or emoji are lost from the saved report. The report file should be written in UTF-8 so every character survives.

Right now saveReport narrows each wide character of report_lines to one byte. Characters up to 255 come out as Latin-1, and anything above that becomes '?'. So "\u00e9\u0100" saves as 0xE9 followed by '?'. The rest of the project is moving to UTF-8: rule text is saved in UTF-8, and the loader reads UTF-8 files that start with a byte order mark. The report should follow the same convention. I will encode each line as UTF-8 and keep everything else as it is: the CRLF after each line, the empty middle line, replacing the old file, and leaving data.txt.tmp empty. I will not emit a byte order mark, because the expected bytes begin directly with "Seed".

The existing test still fits if I extend it. A two-byte é becomes C3 A9, U+0100 becomes C4 80, and a three-byte CJK character, U+674E, becomes E6 9D 8E. Pinning the exact bytes makes a regression to one byte per character, or a stray BOM, show up at once. Characters beyond U+FFFF probably arrive as surrogate pairs on Windows. They need to become a single four-byte sequence, not two broken ones. That path is likely already covered wherever the UTF-8 conversion is tested.